The entry command registers several files strictly one after another, each through the single setting dialog, and applies the same field values to every file. A batch of drawings therefore cannot take consecutive drawing numbers, cannot take per-drawing values from a prepared list, and does not go through the batch grid that a person would use for several files. Several files should be registered in one batch through the grid. Each drawing should get the common fields, an optional running number counting up or down, and its own row from a sheet. A row the grid's check refuses should be reported on standard error, because that is why the command gives up.

At present `EntryDriver::Drive` reacts to only two dialogs, `IDD_SINGLE_SETTING` and `IDD_SELZUMENTYPE`. `FillSetting` types whatever optionals `EntryAnswers` holds (life, ref, type, page, rev), and `ChooseType` looks up `*answers_.type` in the catalogue. Every file sees identical answers. The grid dialog `IDD_MULTI_SETTING` and the numbering dialog `IDD_PAGE_REN_NO` would just be closed again, so a real batch registration is impossible. Every message box answer also goes to `std::cout`, including a data-error refusal that ends the command.

I reshape `EntryAnswers` around a `NameFields` for every drawing, an optional start `number` with `count_down`, and a nullable `Sheet`. `For(source_name, index)` gives one drawing's fields in a fixed order: the common fields first, then the page set from `number` plus or minus `index`, then the sheet row found by source name. The sheet row goes last so it probably wins over the others through `NameFields::operator+=`; I still need to confirm that operator overrides rather than fills gaps. The single dialog uses `For` with the name read from `IDC_SOURCE_NAME` and index 0, so one file gets the same treatment as a batch of one.

For the grid I could compute `For` for each row and type every cell. That would duplicate the program's own numbering, though, and skip the select-all path a person uses. Instead `FillGrid` works the grid as a person would. It types the common fields once into all rows: click row 0's cell in the column, press `IDC_SELECT_ALL`, type. It then runs the renumber command from the page column, which opens `IDD_PAGE_REN_NO`. `FillNumbering` clicks `IDC_DIRECTION_MINUS` when counting down, types the start (defaulting to 1), and presses OK. Last, `FillGrid` walks `RowCount`, reads the source column, and types each sheet row into its own row. The column indices become named constants (life 2, ref 3, page 4, rev 5, type 6, source 1).

The type is the tricky part. The type selection dialog can now open from the single dialog, from the grid's select-all, or from a single row, each with a different code. So `ChooseType` can no longer read a fixed answer. I keep a `type_` member that is set just before each `IDC_TYPE_BUTTON` or `IDC_TYPE_SELECT` click. A row whose source name is not in the sheet is simply left as the common pass and the numbering made it. When no sheet is given, the row loop does not run at all.

A refusal is recognised by its caption データエラー. It is printed once, like other answers, but to `std::cerr` with a `drawreg: ` prefix. Other files must follow. The header needs the new `EntryAnswers` and members. `Register` should build a `NameFields` and share a `Preset` helper instead of filling `DrawingEntryFileInfo` by hand. The command needs to split one file from a batch, skip companion files when counting indices, and check the numbering syntax and the range of the last number.

Tests should pin down several things. `For` should apply its layers in order and count down correctly. The grid should see its clicks and typing in the expected sequence, with the type code chosen matching the row being filled. The numbering dialog should receive the direction and start. A データエラー box should land on standard error while other boxes stay on standard output.